The employee listing reports that walk a history table, such as job positions and training, each repeat the same test for whether a history row belongs in the listing: code within the chosen range and start date within the chosen dates. Keep that rule in one shared place so these reports cannot drift apart.

Today `TfRRQRLPUE::RellenarTemporal` and `TfRRQRLFOR::RellenarTemporal` each carry the same inline filter. A row is skipped when its code falls outside `[Desde, Hasta]` by `QString::compare`, or when `hInicio` is null. It is also skipped when the start date falls outside `[DesdeFecha, HastaFecha]`. Only the training version explains why a null date is skipped. I am adding a protected static helper, `HistorialEnRangos`, to `TInformeListado`, next to `OperarioSeleccionado`, and having both forms call it. A plain bool is not enough, because both callers go on to use the parsed start date, so the helper hands it back through an out parameter rather than making callers read the field again. The header only needs forward declarations of `QDateTime` and `TField`. While I am in this header, I am adding `TSeleccionOperarios` to hold the employee selection and its defaults. Which forms should adopt it still needs a look.

The semantics must not change. The code comparison stays ordinal and both ends stay inclusive. A null start date is excluded, and the date bounds are inclusive. Tests should cover codes and dates exactly at each bound, a null date, and that `Inicio` is filled whenever the date is read.